Printing the source loses text. Any line wider than the paper, such as a long tag, is cut off at the right edge, so the printout does not match the file. Lines that don't fit should continue onto following lines. Each continuation line should carry a visible mark so the reader can tell it from a real new line. Tabs should line up the way they do in the editor. Breaks should come after spaces where possible. Even paper too narrow for the mark must still print every character.

Right now each source line is drawn as one run of text at the left margin. Anything past the printable width is lost. I want to work out the printed lines before any drawing happens. The function will take the source lines, a per-character width function and the available width, and return the lines to print. Passing the width in as a function means I can test the wrapping with every character one unit wide, with no fonts and no printer involved.

The rules need to be exact. A line that fits, including one that exactly fills the width, stays as it is, and blank lines survive. Each continuation line starts with "» ", and the mark counts against the width, so "0123456789ABCDEFGHIJ" at width ten becomes "0123456789", "» ABCDEFGH" and "» IJ". Breaks come after a space where one fits, so the tag splits as "<INPUT " and "» NAME=x ". A word too long even for a fresh continuation line is cut hard, giving "» VALUE=\"s" and "» earch\">". Tabs are expanded to the next multiple of eight before measuring, so "a\tb" becomes "a", seven spaces, then "b". The dangerous case is paper narrower than the mark. The loop must still take at least one character per printed line, or it never ends. At width one, "abc" should come out as exactly three lines.

The existing page-count test works out lines per page from a probe printer. I intend to hold the print job to its minimum margins, which will probably be set up in the printer-job code. If so, the probe must get the same margins, or its page height, and with it the expected count, would drift from the real job. I'll apply the same margin setting to the probe in that test.